The command catalogue's tests copy every table entry (number, operation name, set flag and body template) by hand and compare the table against that copy. A typo made in both places passes, and nothing checks that a template, once filled in and framed into a request, gives a document a player can parse with the values where they belong. Every table edit also means editing the copy. I want tests that check what matters about the table: each entry is found by its number, fills and frames correctly under its operation, queries send no body, and operation names are distinct.

Right now the test builds a data table that repeats all twenty-one catalogue rows literally: id, operation string, bSet, and the exact strBodyFormat, with the profile and IP-setup templates written out again. The entries test then compares FindCommand's result field by field against that copy. unknownNumbersFindNothing probes 0, 22 and -1 and checks that 21 is getConnectedESSID. sharedTemplates compares entries 9/10 and 16/17 by raw number. copiesStartWithoutError edits a copy's error and checks that a fresh lookup is still clean.

The trouble is that these tests only prove the table matches a second copy of itself. If a template has a mismatched closing tag or a misplaced %s, the copy would probably have the same mistake, since it is pasted from the table, and the test would pass. It never runs a template through the code that sends it, so a malformed body is only found on a real device. Any change to the table also has to be made twice.

So I check properties instead of contents. For each entry I count the %s places, make distinct values ("value 0", "value 1", ...) so a swap shows, fill them with CHttpPacket::FillBody after SetCommand, and parse the body of GetRequestBytes with pugixml, splitting at the first blank line. The root must be a Tavrion element whose operation attribute equals strOperation, and the leaf element texts in document order must equal the values exactly. Walking down to the leaves handles the nested profile element, and parse_ws_pcdata keeps the text whole. Parsing real bytes is better than checking tags as strings, because it tests what the receiving parser sees. I also check that get-prefixed operations have bSet 0 and an empty template, and that everything else has bSet 1.

There are edge cases. Entries with no places, such as resetRender and rebootDevice as the old rows show, skip SetBody, so the framed request still has to contain a parseable envelope with no leaves. I need to check that CHttpPacket emits one in that case. An empty body would fail the parse. Lookup is checked by walking STP_CMD_TABLE, so nId equals index plus one, FindCommand returns that exact element, and each error starts at zero with empty text. This covers what the copy test was really after, since lookups hand out entries that start without error. Out-of-range lookup uses the count instead of a hard 22, so adding a command needs no test edit.

To support this, the catalogue header has to provide an entry count and named constants for the add/set profile and LAN/Wi-Fi setup commands, if it does not already. sharedTemplates then reads as intent. Its checks that the two operations differ become part of a general distinctness test over all operations. The test target must also link pugixml and the HTTP packet code, which needs a look in the build setup.

The tests should pin down four things: the table is dense and indexed by number, every template fills into well-formed XML inside the right operation with each value as one element's whole text in order, queries carry no body while settings are flagged, and no two entries share an operation name. The two pairs must keep sharing templates.